The benchmark sources each carry their own copy of a fixed-time clock and of the code that brings up an offscreen Qt application. The copies can drift apart. Benchmarks should share one definition of that setup, so a fix or adjustment happens in a single place.

In this benchmark the window fixture defines its own BenchClock, fixed at 1772323200 seconds in the UTC calendar. Its constructor also creates a QApplication with argc 1 and the name "tobaru_bench" when none exists, after setting QT_QPA_PLATFORM to offscreen. The sheets benchmark does the same thing under different names, SheetsClock and ensureApplication. I'm moving both into a shared header, BenchApplication.h, which provides BenchClock and ensureBenchApplication. Each file then includes it and drops its local copy. A common header suits this better than a base fixture, because the two fixtures have different shapes and only need these two pieces.

The guard on QApplication::instance() has to stay, because several fixtures in one process may each call the helper. The platform variable must still be set before the application is constructed. After the move, the local names left to rename are SheetsClock, which becomes BenchClock, and ensureApplication, which becomes ensureBenchApplication. A test should confirm that both benchmarks still build and run offscreen with the same fixed instant.